When a tileset export to Godot, Tiled or LDtk is refused, declined or cancelled, the destination folder it created stays behind, empty. If the folder vanishes while a worker writes, the writers quietly recreate it. Such runs should leave no folders behind and should fail cleanly.

Right now ExportTiledTileset calls std::filesystem::create_directories on ASettings.Folder before it writes the PNG and the other files. The Godot and LDtk writers do the same. During a command run, the UI points the settings at a staging folder named by the runner, so that call creates whatever folder the writer is handed. If the user's folder is deleted mid-write, the writer rebuilds a folder where none should exist. The command side also creates the user's folder up front and never removes it.

I'll send all three writers through one shared helper, MakeWriterFolder. It skips creation when the folder name starts with kStagingPrefix and otherwise still creates the folder, so direct callers keep working. The `<filesystem>` include can go. The command side takes over making the folder and removing it again while it is empty. Tests should check that a refused export leaves no folder, and that a folder removed mid-write fails with the reason and leaves no staging folder.